When saving with a name that has no extension, the app appends the default suffix (such as ".csv") and can silently overwrite an existing file of that name. The save dialog only checked the name as typed. Users should be asked before the suffixed file is replaced, and be able to pick another name.

Right now saveFileNameWithSuffix asks the save dialog for a path and, when the typed name has no suffix, appends `suffix` and returns it. The dialog only warns about overwriting the path it was handed back. If the user types "pranzo" and "pranzo.pasto" already exists, nothing warns them and the file is replaced. I can't rely on the native dialog to know about the suffix, so the check belongs here, after the suffix is appended. If the suffixed file exists, I ask Yes/No/Cancel through `dialogs.askYesNoCancel`, using the translated "exists already, replace it?" text and the dialog title. Yes returns the path. Cancel returns an empty string, which callers already treat as a cancel. No loops back to the dialog with the suffixed path proposed. Paths that already have a suffix, and cancels, return straight away as before.

The meal document test has to script this. It should answer the dialog twice with "pranzo", say No and then Yes to the question, and check that both question answers are used up. That only applies when the file already exists, which in that test is the case where `italian` is not empty; otherwise no question is asked and the answers stay unused.